The program holds its story as a plain member, so the story file is read only once, when the program is built, and there is no way to read it again. The story should be re-readable on demand while staying loaded from construction as before.

Right now Program keeps `Story story_` by value. The member is built when Program is built and then lives for the program's whole life. DrawScreen calls `story_.StartChapter` for the story screen, NextStoryPage steps through pages and clears captions, and EndStory closes the story. None of this lets me swap in a freshly read story.

I'll store the story in a `std::unique_ptr<Story>`, the same way `game_` is already held, and give Program a public method that rebuilds it. The constructor calls that method, so the story is still read once at construction. That keeps this file's uses valid. They just switch to `->`, and CurrentStory dereferences the pointer. One edge case to watch: if the story is reopened while a chapter is showing, a `StoryPage&` taken earlier in NextStoryPage must not outlive that call, and the uses here look local. A test should pin two things: CurrentStory is usable right after construction, and reopening gives a fresh story whose chapter can be started again.